In the Bands test that checks band switches, links and refused cycles, one declaration puts both the title and detail band pointers on a single overlong line. It reads poorly next to the rest of the test. It should be split across lines so it is readable, with no change in behaviour.

In SwitchesMakeNamedBandsAndLinksAndChildrenRefuseCycles, one statement declares two TRpCustomBand pointers, title and detail. Both are initialised with report.FindBand calls, for rbTitle and rbDetail, on one long line. It is the widest line in that block, so it probably exceeds the project's line-length convention, and the second declarator is hard to pick out. The fix is purely about formatting: I keep the single declaration and move the detail declarator onto a continuation line, aligning its asterisk under title's.

I considered splitting it into two separate declarations. That would also be clear, but keeping one statement changes less. Aligning the declarators also keeps visible that both are pointers, which is the usual pitfall with multi-declarator pointer lines. Behaviour stays the same. The SetLinkBand assertions that follow, including that detail->LinkBand() stays nullptr after the refused cycle, still pin down the logic. No new test is needed.